The word-search fuzz target only checks the plain single-pass search. The side-by-side search, which cuts the log into ranges, is never compared against it. Extend the fuzzer so any disagreement between the split search and the single-pass answer gets caught.

The fuzz target already computes `answer` from the ordinary search and checks a few things. It checks that `answer` is one of the three allowed strings. It checks that no progress events happen when the target does not own the dialog. It checks that modes other than 0 and 1 yield "NO" unless the run was cancelled. None of this exercises `quillet::SearchWordSideBySide`, so a bug at a range boundary (for example, a word straddling a cut) would go unnoticed. The sibling fuzzers for player finding and chat decoding are getting the same kind of cross-check. A shared helper in the fuzz header picks a part count from the input size, between 2 and 6, so the corpus keeps its layout.

I add one check: when the run is not cancelled, call `SearchWordSideBySide(buf, word, mode, PickParts(text), 1)` and require that it equals `answer`. I skip the check on cancellation because a cancelled single-pass result is not a meaningful reference. I pass 1 as the last argument, probably a thread count, so the check stays deterministic inside the fuzzer. The header needs the parallel include for this.